The pixellate (mosaic) effect decodes the whole picture into a picture-sized float copy before averaging its cells, which costs a lot of memory on large images. Band-by-band per-pixel effects also allocate a fresh float buffer for every band. Both should run in less memory and give the same output.

Today decodeLinearRows always allocates a new LinearPicture for its rows. In applyBandByBand that happens once per band, inside every worker. I'll factor the decoding into decodeLinearRowsInto, which reuses the caller's buffer when its width times height is at least the band's. Each worker then keeps one buffer and takes the kernel's output back as the next buffer after encoding. decodeLinearRows stays as a thin wrapper. It keeps its null and empty-range early return, which the new function itself lacks, so callers of the Into form must not pass an empty range.

The mosaic only needs per-cell sums, so it can read 8-bit pixels directly. It needs per-pixel forms of the conversion, so I'll expose decodePixel and encodePixel. The inner encode logic moves into a shared helper that keeps the NaN-to-transparent behaviour. These need declarations in this header. Tests should check that pixellate matches the old cell averages and that per-pixel encoding matches the row encoder, including alpha at or below half a step and NaN.